The viewer has no way to show how many samples fall on each date, so it cannot draw a date histogram. The load already reads every sample's date while it records the first and last day. I want per-day counts, with undated samples counted separately, collected in that same pass, so no second read is needed. If the source is read more than once, the counts must stay correct and not double.

Today DayRangeSource wraps an inner source. Its forEachChunk, forEachDatedChunk and forEachDayChunk each hand the chunk's days to a const note(days, count). That function only widens the dated_, firstDay_ and lastDay_ members, which are mutable. The inner visitors already pass `first`, the index of the chunk's first sample. So the natural place to count samples per day is inside note: add a mutable DayCounts member, feed it every chunk, and expose it through dayCounts(). The catch is that a load may walk its source more than once. Adding blindly would double every bar. I pass `first` into note and reset the counts when first == 0, so the counts always describe the last whole pass. The range fields keep growing as before, which does no harm because they are idempotent.

DayCounts::add handles null days as undated, and it counts kUnknownDay samples apart. A span wider than kMaxSpan sets tooWide and drops the per-day counts. That is also why the add call sits before the early return on null days, since add counts them as undated. The header needs SampleDays.h. LoadedData probably needs to copy dayCounts() out after loading, and that still needs a look. A test should read a source twice and check the counts equal one pass, with unknown days tallied in undated.